The algorithm reader reports read failures through a string out-parameter, so each caller has to remember to check it, and a forgotten check silently returns a partial list. Read failures should raise a korvix::Error instead. The command must still refuse to list algorithms it could not fully read.

Today VisibleAlgorithms passes a local error string into ReadVisibleAlgorithms and checks it afterwards. A non-empty string becomes an IoError prefixed "cannot read the algorithms: ". The comment explains why: the dialogs show whatever rows they managed to read, but a command that leaves rows out without saying so would mislead. The library is moving to exceptions. Connection::Execute and LookupAlgorithmName now throw korvix::Error (kDatabase), and ReadVisibleAlgorithms loses its error parameter and throws when the read fails. The out-parameter form moves into store as ReadVisibleAlgorithmsQuietly, probably for the dialogs.

So this caller catches const Error& around the call and rethrows it as an IoError with the same prefix plus e.what(). That keeps the command failing rather than printing a partial list. The prefix and the IoError type need to stay the same. A test should pin that a failing read, for example on a closed connection, produces an IoError whose message starts with that prefix and is not a short list. Every other caller of the old signature still needs a look.